Converting text between code pages is slow on large imports because every string goes through the byte-by-byte conversion loop, even though most field values are plain ASCII. Decoding and encoding of pure-ASCII text should be fast, with results identical to today's.

Right now decodeCodePage and encodeCodePage always do the full conversion. They reserve an output buffer and pick the high-byte table or reverse table for the code page. For encoding that means reverseTable(codePage), which returns a reference to an unordered_map. Then every character goes through that path. For a string made only of bytes below 0x80 the result is presumably just a copy. That is the case for almost every field value in the benchmark, so the conversion cost is wasted. I'll scan the input first. If no byte has the high bit set, I'll return a copy of it straight away.

One scan is cheaper than probing tables per character, and a pre-scan keeps the existing loop unchanged. The ASCII check has to cast to unsigned char, because plain char may be signed. It has to hold for both Latin-1 and table-driven pages, which I assume map 0x00–0x7F to themselves; that still needs a look in the tables. In encodeCodePage the early return skips the loop, so the unmappable counter is neither touched nor incremented. I need to check that callers never rely on the function resetting it. Tests should check that ASCII round-trips unchanged, including the empty string, and that a single high byte still takes the table path.